Two test files each define their own identical HeldHandler, a handler that blocks every call until the test releases a semaphore while counting the calls it receives. The duplicate copies can drift apart. The helper should be defined once in a shared test header and used by both test files.

This test file defines HeldHandler just before ChannelPoolTest. It is a ComHandler that increments an atomic counter, blocks on a QSemaphore, then echoes the request back. Another test file has the same class, copied word for word. I'll move the class into the shared test header that already holds the socket client helper, after that helper class. That header currently includes only the socket path, reply, request and SocketIO headers plus a few Qt types and standard headers. It needs three more: the ComHandler header, QSemaphore, and <atomic>. Then I delete both local copies.

I keep the class exactly as it is: same name, same constructor taking the gate and the counter by reference, same echo behaviour, and the same comment. That way the existing tests compile without changes. Both test files probably include this header already, but I should confirm that. No new test is needed. The current pool and flood tests exercising HeldHandler are the check.